The boot-ROM line handler in the simulated phone has grown long. The RAM-test handling and the "AT16=ADDRESS,01,32" memory read sit inline in `bootLine`, with their fault injection, timing and error paths mixed into one chain of command checks. That makes the handler hard to read, review and extend, and it is the same for the loader's line handler and for the host's reply parser. Please break these large blocks out into small, named, documented pieces. Behaviour must not change: the same replies, the same notes, the same counters and the same timing.

Right now `bootLine` handles every boot-ROM command in one function. Four of the lines it recognises start a RAM test: "AT05=00,07", "AT05=20,08" and "AT05=40,08" are gated by `csRam_`, and "AT15=300,08" by `cs7_`. For these it bumps `ramTests_` and fails the test when the chip-select setup is missing. The `ramFailures` fault then turns a pass into a fail when the limit is negative or `ramTests_` is within it. Without `cfg_.timing` it replies at once. With timing it sets `phase_` to Busy and answers after `kRamTestTime`, going back to BootRom first. The memory read sits inline too: an "AT16=" prefix, length over 11, and a ",01,32" tail, with the hex address parsed in between. Out-of-flash addresses note the error, count it, and reply "ERROR". A good address returns the little-endian word as eight hex digits.

Nothing is broken. The cost is length and nesting, and it repeats elsewhere: the loader's C/R sum block and the host's `wait_reply` parser have the same shape. I want each block in its own member with a comment saying what it does.

For the RAM test, the only thing that differs between the two command families is which chip-select flag applies. So I pass it in as a bool, `setUp`, and the new function doesn't need to know which command arrived. The memory read is trickier. When the prefix matches but the hex parse fails, the old code fell through to the commands further down. So a plain void helper would be wrong. It has to return false both when the line isn't a read and when the parse fails, and true whenever it sent a reply, "ERROR" included. Then `bootLine` returns only on true, and any later command comparisons still see lines that don't parse. I'll keep the size check ahead of `substr(line.size() - 6)` so a short line can't underflow.

The timed lambda captures `this` and `reply` by value, exactly as before. `phase_` still goes back to BootRom before the reply is sent. The header needs declarations for the two new private members, next to `bootLine`.

Tests should pin down the behaviour, not the structure:
- each RAM-test command, with and without its chip-select setup;
- the `ramFailures` fault at a negative value and at a positive limit, checking the count boundary;
- timed against untimed replies, including input held while Busy;
- a memory read inside the flash, one outside it that yields "ERROR" and bumps `stats_.errors`, and an "AT16=...,01,32" line whose address isn't plain hex, which must fall through to the later command handling as before.